The info bar painter has its own private helper in an anonymous namespace that clips the QPainter to a rectangle and restores the earlier clip afterwards. The same save-and-restore logic is useful to other line-library painters, and keeping it file-local invites copies that drift apart. I want that clip handling to live in one shared place that the info bar and other painters can reuse. The info bar's drawing must not change: its children stay clipped to m_rect, and the caller's clip is restored afterwards.

Today FillChild makes a local ClipGuard over m_rect. On construction the guard checks hasClipping(). If a clip is already set, it saves clipPath() and intersects it with the rect. If not, it just sets the rect as the clip. On destruction it puts the saved path back, or turns clipping off. It leaves pen and brush alone. The class sits in the anonymous namespace, so no other painter can use it. That is the only reason this file includes QPainterPath.

I will move the class as it is into its own header, ZtPainterClipGuard.h, with the same name prefix as the other library types. FillChild will use ZtPainterClipGuard over m_rect exactly as before, and the local class and the QPainterPath include go away. I could instead wrap the painting in painter->save() and restore(). That would also reset pen, brush and font, which the current guard deliberately does not touch, and the painters may depend on that. So I keep the same semantics, including copy construction and assignment being deleted.

The new header has to include QPainter, QPainterPath and QRectF itself, and it must be part of the build. Other painters that may have similar local guards still need a look, so they can be switched over too. The edge cases are the same as before: a painter with no prior clip should end up with clipping disabled, and a painter with a prior clip should get its old path back. A test should draw once with and once without a pre-set clip, then check hasClipping() and clipPath() after the guard goes out of scope.